The bitmap generator writes every bitmap the editor's views show at one size only. On a high-DPI display, where the editor runs at 1.5x or 2x, the toolkit can only stretch those images, and the knobs, switches and metal backdrop come out blurry or blocky. The generator should also draw each bitmap a view shows at the larger screen scales the editor offers, and write each one under the name the toolkit looks for when it wants an image drawn for that scale. The unused spare knob image can stay at one scale.

Right now main draws the brushed metal, the three knob strips and the toggle switch once each and saves them under plain names like "knob.png". The drawing functions take only layout sizes, so every surface is exactly size pixels per frame. On Windows the CBitmap loader is gaining per-scale representations. It looks up a scaled resource name for each scale in BitmapScales::kScales and copies a matching image pixel for pixel. If no image matches, it still has to resample. So the generator has to produce files under those scaled names, or the new loading path has nothing to find.

I'll loop over the scales 1.0, 1.5 and 2.0 and pass the scale through to drawBrushedMetal, drawKnobStrip and drawToggleSwitch. The knob strip and toggle switch take a defaulted or extra scale argument. They round size × scale to whole pixels per frame and apply cairo_scale, so frame offsets inside the strip stay exact. At 1.5 the 42-pixel knob gives 63 pixels, so the strip height is a clean multiple of the frame count. A scaledName helper turns "knob.png" into "knob_1.5x.png" and "knob_2x.png", and returns the name unchanged at scale 1. It formats the suffix with %g so 2.0 becomes "2x" and not "2.0x", and it strips the last four characters, which assumes every name ends in ".png". That holds for every name passed here. These names have to agree with what BitmapScales::resourceName produces, and I should check that. I'd rather keep the naming in one small function than write out fifteen literals. save now takes a std::string because the names are built at run time.

KNOBVST.png comes from singleKnob and no view shows it, so I leave it at one scale and say so in a comment. The ok accumulation keeps its form of save(...) && ok, so one failed write doesn't stop the others from being tried. The header comment should list the new file names, since they are the contract with the toolkit.

A test should check that scaledName returns the three expected names. It should also check that at each scale the knob strip is lround(42·scale) pixels wide and 80 times that high, and that the switch is one frame wide and two frames high. It should run the generator into a folder and confirm all sixteen files exist, with the scale-1 output unchanged in size from before.